Subtitle files that pad each line with spaces after the leading colour and box codes, so the text sits at column 0, and then mark the line as centred (or left- or right-justified) preview in the wrong place. Today only spaces at the outermost ends are trimmed, so padding that sits among the codes is counted as text and pushes the line off position. Justified rows should be placed by their visible text alone. The control codes must still be kept. Rows with justification 0 must stay exactly as typed.

Right now justifiedBytes returns the row unchanged when justification is outside 1..3. Otherwise it cuts the row to the span from the first non-space byte to the last one. A row that starts with codes such as 0x0D or 0x06, then spaces, then 0x0B 0x0B and the text keeps all of that padding, because a control byte is the first non-space byte. The same happens at the tail with 0x0A. The padding is then laid out as cells, so the start column comes out wrong. I want to find the first and last bytes that are neither a space nor a control byte. For control I use bytes below 0x20 and bytes from 0x80 up to 0x9F, which also covers the Open Subtitling codes. Then I drop only the spaces outside that span and keep every control byte where it is. I can't just trim further, because the codes set colour and boxing and have to survive. Because a new buffer is built, the function has to return a std::string rather than a view, and the caller in layOutSubtitle must hold a std::string too.

There are some edge cases. A row made only of codes and spaces should keep its codes and lose its spaces. Spaces inside the text, as in "A B", must stay. JC 0 must keep the padding. Tests should cover all three justifications with padding at both ends, a code-only row, an Open Subtitling row with 0x80/0x81 codes, and a JC 0 row. Each should check the resulting column and cells.